A video whose container gives no frame count is reported as damaged when its audio runs on after the picture. For example, take an MKV where the sound lasts longer than the video. The damage warning compares the frames actually reached against a length taken from the file's overall duration, and that duration belongs to the sound. So a whole, healthy file gets a "source cut short" warning. The stated length should come only from what the source actually says about the video, so that intact files log no damage.

Today Open records two numbers. declaredFrames is the container's nb_frames for the stream. durationFrames is the stream's duration converted to frames, and when the stream has no duration it falls back to formatContext->duration. ReportDamage then takes declaredFrames if it is positive. Otherwise it takes durationFrames, unless the format may restart its time stamps. The trouble is the fallback. In a file that also has audio, the format's duration is the longest stream's, so the video's "stated" length can be the sound's. A picture that ends earlier then looks cut short.

I want to settle the stated length once, in Open, where I know whether the duration came from the stream itself or from the file. I take the frame count first. Failing that, I use the duration, but only when it is the stream's own duration or when the file holds just this one stream. As before, I skip it when tsDiscontinuities is set. Deciding this in Open also drops a member from the class. The single statedFrames replaces both declaredFrames and durationFrames, and ReportDamage just reads it. The margin in ReportDamage is unchanged and is still based on that stated length. The file-duration fallback still feeds durationFrames itself; it just isn't trusted as a stated length when other streams exist. I should still check whether anything else reads the two old members.

A test should remux an H.264 MKV with a sine audio track lasting 4 seconds and stream-copied video. It should expect an empty damage log. The existing cut cases should still warn with their frame counts.